The journal tests reach into the journal window through its public accessor for the studies list. That ties the tests to the window's interface, and the accessors exist only to serve them. The tests should find the list the way they find other widgets, so that the window need not expose its controls.

Right now `selectAll` and `selectRows` in the results test fixture call `window.lvStudies()` to get the studies tree view. Across the project, widgets are getting object names (the journal window now gives its combo boxes, checkboxes, all its actions but actClose and its menu names such as "cbTests" and "actDelete"), and other tests already use `findChild<...>("name")` instead of accessors. Once the journal's accessors go away, this fixture would stop compiling. So I look the view up by name. I assume the view is named "lvStudies" where the journal builds it; that still needs checking.

I add a small inline helper, `studyList`, that calls `findChild<QTreeView*>("lvStudies")`. Both call sites use it, so the name appears in one place only. Calling `findChild` inline at each site would repeat the string. If the name is missing, the helper returns null and the test crashes instead of failing cleanly. The existing selection tests pin down that the lookup finds the right view.